UTF-8 handling is written twice. The FFprobe import code has its own check that names the first bad sequence, and the asset server has a separate lossy decoder for percent-decoded request paths. Both carry the same lead-byte and second-byte rules, so a fix to one can easily miss the other. I want one shared, general-purpose place for these rules, used by both the probe and the asset code. The error wording the probe reports must stay exactly as it is, and the lossy decoding must keep replacing each invalid run the same way.

Today the probe file holds `utf8_error_description` and its small helpers, `is_continuation`, `invalid_sequence` and `incomplete_sequence`. It walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and code points above U+10FFFF fail. The asset code has `utf8_lossy`, which encodes the same ranges again through `second_min` and `second_max`. It emits one U+FFFD per maximal invalid subpart. That is two hand-written copies of one table, and that duplication is the real problem.

The asset code could simply include the probe header, but that makes path handling for served files depend on the ffmpeg layer for something that has nothing to do with FFprobe. So I am putting the rules in a base-level UTF-8 module. It will offer the existing error description, a plain validity check and the lossy decoder. The probe file keeps only the FFprobe-specific parts: `probe_reasons` and `import_media`. The asset file calls the shared decoder in `request_path`. While I'm touching includes, the process and tool-lookup helpers also move to base, because test helpers that drive quarlo-cmd use them outside ffmpeg. Any other includes of the old `ffmpeg/process.hpp` path still need a look and will need updating. The probe file also stops needing `<cstdint>`, and it should include `<string>` and `<vector>` directly.

The wording matters because callers and tests compare exact strings, such as "incomplete utf-8 byte sequence from index 0" and the "invalid utf-8 sequence of N bytes from index M" form. That text has to come through unchanged. For the lossy path, the subtle case is a truncated multi-byte sequence. "a\xE2\x82b" must produce one replacement, not two, because the decoder emits U+FFFD and then consumes the whole valid prefix. The same holds when the truncation is at the end of the input. Embedded NUL bytes are valid and must not stop either routine early.

The existing test for the error description moves alongside the new module and now includes its header. I'll add cases for the validity check: plain ASCII, a mix of two- and four-byte characters, a string with an embedded NUL, a lone trailing 0xC3, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, 0xF4 0x90… above the range, and a bare 0xFF. For the lossy decoder, I'll pin down that valid text passes through untouched, that a single 0xFF becomes one U+FFFD, and the truncated three-byte cases both mid-string and at the end.